When a generation run fails partway, the target location is left half-written. Some files are already replaced, and the resource directory may already be made, while others never arrive. The run should be all-or-nothing. Either every file lands, or the location is left as it was. The error message should say which of the two happened, and it should name any file that could not be put back.

Today LockedRun::WriteOne commits each file as soon as it is written. If a later file fails or the user stops the run, the earlier ones stay in place. LockedDirectory::MakeDirectory returns nothing, so the run cannot tell whether it made "res" itself or found it there already. The interface also has no way to take the directory away again. My plan is to stage every file first and put them all in place only at the end. If anything fails, the run undoes the placements in reverse order and removes "res" only if this run made it. For that I change MakeDirectory to return true when it actually made the directory. I add RemoveDirectory to both LockedDirectory and FileSystem; it removes only an empty directory, and returns false when it cannot, so the base FileSystem default simply returns false.

Staging means every output stays open at once. A low descriptor limit would otherwise fail the run late, after work is done. So I add CheckOpenFiles as a refusal check that runs up front. It defaults to returning nothing, and the POSIX version can count descriptors already in use. Callers of MakeDirectory need a look, because its return type changes. Tests should pin down a failure on a later file leaving the earlier ones untouched, a "res" that already existed surviving a failed run, and a low limit causing a refusal before anything is written.